The learn-noise-profile button is only painted and clicked with the mouse, so keyboard and screen-reader users cannot reach it. They also cannot tell whether a profile is being learned, how far along learning is, or whether one is ready. It should be operable and announce its state in words.

Today LearnButtonComponent paints its look from the DisplayBuffer and fires onClick from mouseDown. It turns off keyboard focus and gives no accessibility handler that describes it. The other painted controls, NoiseMonitorButton and ReductionKnob, are getting the same treatment. They keep the painted component out of the accessibility tree with createIgnoredAccessibilityHandler and overlay proxy children placed in resized(): NoiseMonitorButton's one is sized to its bounds, while ReductionKnob's two cover the switch area and the ring. I do the same here with a kx3::ButtonProxy that carries a title and a help text. Pressing it calls onClick, so keyboard and mouse share one path. I don't write a custom handler on the painted component itself.

The state wording goes in a static stateText(const DisplayBuffer&) so it can be tested without a component. While learning, it reads out the percentage, with learnProgress clamped to 0–1 and rounded. Otherwise it depends on profileReady. A null display gives an empty string. Tests should pin down the clamping at both ends, the rounding, and the three wordings.